The monitor command is meant only to listen to a serial line, but opening its port currently takes over the modem lines. Applying line settings always raises or lowers RTS and DTR, which can disturb the devices on the bus being watched. Listening should open the port read-only and exclusively, and leave RTS and DTR as they are. When the port cannot be opened, the error should give the system's reason, including when the path is not a terminal.

Today OpenSerialDevice opens the port for a connection and signals failure only by returning nullptr. When line settings are applied, the code always sets TCSETS2 and then calls SetRTS and SetDTR from TLineSettings. Monitoring goes through its own path in another file, which it includes as MonitorPort.h. I want monitoring to use the same TTermiosSerialDevice, so framing, waits and reads stay in one place. That means the device has to be able to skip touching the modem lines, and it needs an open routine meant for listening.

For the modem lines I add a DriveModemLines field to TLineSettings. It defaults to true, so existing connections behave as before. When it is false, the settings call leaves RTS and DTR alone. A separate "listen" mode in the device would also work, but a settings field keeps the decision with whoever describes the line.

OpenListeningDevice opens the path with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Unlike OpenSerialDevice, it throws std::system_error, so the caller can report the real reason. If the open fails, RaiseLastSystemError raises it. After that, any failure closes the descriptor before throwing. If TCGETS2 fails, that errno is used, which gives ENOTTY for a path that is not a terminal. TIOCEXCL is applied as it is for a connection's port: EINVAL and ENOTTY mean the driver does not support it, and that is tolerated. The monitor side then builds its listener on this device and catches system_error.

Tests should check three things. A non-terminal path gives ENOTTY. A missing path reports its errno. And with DriveModemLines false, applying settings leaves RTS and DTR where they were.